Converting a very large set of message files, up to about a million, holds each file path several times over. There is the list the sources expand to, and then the full vector of strings that every look-ahead over the rows copies out. The row look-ahead should hand back one compact, shareable list of paths. That keeps memory in bounds on huge runs and lets other threads read the list.

Right now frmStep1::PeekRows builds a std::vector<QString> by reading every grid row with TextAt, and WriteReport passes that vector to convert::SourceFoldersOf. The RowSource interface is moving to return std::shared_ptr<const convert::PathList>, and the look-ahead list may now be read on other threads, so it has to be a copy or never change. The window's override must follow the new signature. The grid's rows can still change, so I can't share one unchanging list the way the command-line ListRows does. I keep taking a fresh snapshot: make_shared a PathList, Reserve the clamped row count, Append each cell. WriteReport then dereferences the pointer.

SourceFoldersOf probably needs a look to confirm it accepts a PathList. An empty grid has to give an empty list rather than a negative reserve; std::max with 0 already handles that. A test should check that PeekRows returns every row's text in order, and that the report still lists the source folders.